Today only the cashier's windows grow on large screens. Every other window, menu, status bar and message box stays at its normal size and looks tiny. Every window should grow by one common program-wide scale. Windows should also open centred on whatever opened them, fully on that screen, and shrink when the screen is smaller than they are.

At present the look follows the size of the cashier's windows and grows only their fonts, rows and tiles. The scaled style sheet pins the status bar and menu bar back to 13px, so everything outside the cashier path keeps its normal size on big monitors. I want a single scale for the whole program. It is 1 up to 1366x768, then rises in steps of a tenth with the work screens' size, capped at 1.6. It is exposed as programScale(), with scaleWindow() so that a window measured before it shows can get the scale early. scaledSheet takes a cashier flag. The shared part (fonts, menus, status bar, tooltips, tabs, big buttons, headings, message boxes) applies everywhere. The touch-size minimums stay with the cashier's windows and message boxes, so other dialogs don't get 44px controls.

Grids outside the cashier keep their own row height. growRows stores the default height once in a property and scales from that, so applying it twice doesn't compound. The same header declares placeWindow, which centres a window on its opener (on the screen centre when there is none) and keeps the frame and title bar on screen. Maximised work screens are left alone. Tests should pin down that the scale is 1 at 1366x768 and never above 1.6, that rows don't grow twice, and that a window is clamped on a small screen.